The exception thrown for bad command-line usage in the CLI is named `UsageError`, which breaks the naming convention the rest of the code follows. Other types carry a prefix that marks their kind, such as `serial::TParity` and `TStopBits`, and the convention probably gives exception classes a prefix of their own. Please rename this exception to match. Nothing a user sees should change: the same messages, the same "(see tq410k-cli --help)" hint after a usage mistake, and the same handling of every other error. Every place that throws or catches it, the fuzzer included, must still build.

Today the CLI reports misuse through `UsageError`, a thin subclass of `std::runtime_error` that inherits its constructors. `Number` throws it when the text is empty, has trailing characters, starts with a sign, or falls outside `low`..`high`. The `value` lambda in `ParseArguments` throws it when an option has no following argument. `ParseArguments` also throws it for an unrecognised `--parity` or `--stop` value, an unknown option, a stray positional argument, and when `--port`, `-o` or the profile file is missing. `Guarded` catches it before the general `std::exception` handler, so only usage mistakes get the "(see tq410k-cli --help)" line added to the message.

The only problem is the name. The neighbouring types follow a prefix convention, such as `serial::TParity` and `serial::TStopBits`, and this exception does not. I'll rename the class to `EUsageError` and update every use. I thought about keeping `UsageError` as an alias so old references still compile. But then the codebase would have two names for one type, and the inconsistency I'm fixing would stay in place. A clean rename costs little because the uses are few and the compiler will find any I miss.

What has to change: the class declaration in the header, plus the comment above `ParseArguments` that says what it throws. In this file, every `throw` in `Number` and `ParseArguments` and the `catch` in `Guarded`. In the fuzz target, the `catch (const cli::UsageError&)` around its `ParseArguments` call. Anything else in the project that names the old type, such as other subcommands or unit tests, still needs a search. In `Guarded` the catch order matters. `EUsageError` derives from `std::runtime_error`, so its handler has to stay ahead of the `std::exception` one, or the help hint would silently disappear. The rename keeps that order unchanged. The message strings are not touched, so `what()` output stays byte-for-byte the same.

Behaviour should not change at all, so tests should pin down the observable output rather than the type name. A run of a subcommand without `--port` should still print "tq410k-cli <name>: --port PATH is required" followed by the help line. An out-of-range `--timeout` should still give the "takes a number from 1 to 600000" message. An error that is not a usage error should still come without the hint. The fuzzer should build and keep checking that a successful parse always has a port and either an output or a file, depending on the low bit of the first byte.